The integration tests under the test tree do not follow the project's formatting style. Include order is inconsistent and some lines run past the column limit. A formatter run over the tests would rewrite them, so style checks and later diffs get noisy. The tests should be formatted consistently, with no change in what they do.

In this message-run test the file starts with TestPaths.h ahead of gtest, and it includes fixtures/PlayerRun.h before fixtures/MessageGame.h. The formatter wants gtest first and the fixture headers sorted alphabetically. One entry in the cases table also runs past the column limit: the "right" case, with its script "60 decision\n300 down\n320 decision\n" and its expected array holding kRightSwitch. I will reorder the includes and break that entry so the expected array sits on its own line. This matches how the "cancel ignored" case is already wrapped. The strings and values stay exactly the same.

The sibling tests need the same treatment: the movement, load, battle, name-entry and resources tests, and the talmor-data runner header. There the fix means reordering includes and rewrapping long path and command-string expressions. Moving headers is fine only if none of them depends on being included before another, which is probably true here. There is no behaviour to pin down. The existing tests should build and pass unchanged, and running the formatter again should leave these files untouched.